The combat interface of the world offers no way to learn what a character is armed with. Anything that needs the hand weapon or the shield a character fights with, such as drawing or judging the fight, cannot get it. That lookup by character id is wanted, with no answer meaning unarmed.

WorldCombat is an interface of virtual hooks that all have harmless defaults: runBossEntrance does nothing, projectilePoints returns an empty list, and wholePartyDead returns false. Nothing in it reports a character's equipment, so a caller who holds only a character id cannot find the weapon or shield that character carries. I'll add two const virtual queries keyed by the std::int32_t id. They return a pointer to the ItemDef, or null when there is none, which means the header now has to include the gamedata item_def header. I'm adding two separate hooks rather than one that returns a pair, because the hand slot and the shield slot are independent and either one can be empty.

The defaults return nullptr, in keeping with the other hooks, so existing implementers and test doubles still compile. The concrete world still needs a look to see whether it should override these. A test should pin down three things: the defaults return null for both slots, an override returns the right ItemDef for a known id, and an unknown id or an empty slot gives null.